The "larger than 20 MB" rejection tests depend on a fix-up inside the test body. It appends a marker comment and then grows the file with QFile::resize. That tail is not well-formed, so the test may pass for the wrong reason. The oversized input should fail on size alone, and the test body should stay simple.

Right now the data row for the oversized case is the valid document plus a "<!-- sparse -->" marker. The test function looks for that marker, calls QFile::resize to push the file to 20 MB plus one byte, and reads the bytes back. A resize like that pads with zero bytes, so the file past the root is not well-formed XML. A load failure could then come from the parser rather than from the size check, and the test would not notice. The same pattern exists in the Project test for project.xml, so both places need the same fix.

Instead I'll build the data directly as valid plus 20 * 1024 * 1024 newlines. Whitespace after the root element is legal XML, so size is the only thing wrong, and the total is more than 20 MB because valid is not empty. This means writing real bytes rather than keeping a sparse file, and that is acceptable for a test. With the marker gone, the branch in unreadableFileIsKept and unreadableProjectFileIsKept can go too. In the Project test the directory/else braces then collapse. The test should still check that load fails and that the file's bytes are kept unchanged.